The solver treats every tile as free to turn, but the board now lets the player lock tiles. The solver may plan to rotate a locked tile, or count on a rotation the tile cannot take. Solutions must respect locks: a locked tile counts only as it currently stands.

Today `KindFits` takes only a kind and the bits, and asks whether any of its four rotations opens toward every requested bit. `NearestFittingRotation(kind, rotation, bits)` picks the fitting rotation that is the fewest quarter turns away. Neither knows about the cell, so neither can know the tile is locked. I mean to key the check on the position and the cell instead. `TileFits(position, cell, bits)` will handle that. A new `NearestFittingRotation(position, cell, bits)` overload will return the tile's own rotation if a locked tile already opens on all the bits, and -1 if it does not. An unlocked tile falls through to the kind-based search. I keep the kind-based overload because the best-first search works on packed rotations rather than on a position, so it still needs it.

The change reaches further than this file. `TPosition` needs a `Locked` set, filled in from the board's locks. The tree grower must stop using `AnyJoin` for locked tiles. The walker must refuse to turn a locked tile and must handle the -1 result. The best-first search must skip locked cells, both in its heuristic and when it generates presses. Tests should cover a locked tile that fits as it stands, one that would fit only after a turn and so must give -1, and an unlocked tile, whose result should be the same as before.